The headless game server has no way to report which version it is. Running it with `--version` should print the server's version and exit, and that version should match the protocol version the networking code already carries. Then operators and bug reports can tell builds apart.

Today `main` sets only the application name, "vrako-server", and the parser knows `--help`, `--port`, `--bot-speed`, `--round-pause` and `--seed`. No application version is set, so Qt has nothing to print. The project already keeps a version string in the networking layer as `vrako::cmd::version` in "net/commands.h". Reusing it is better than writing a second literal into the server, because a separate copy would drift. I include that header, call `QCoreApplication::setApplicationVersion`, and let `QCommandLineParser::addVersionOption` do the printing and the exit. That keeps the behaviour the same as the standard Qt tools and saves me writing a handler by hand.

`version` looks like a string_view-like type with `data()` and `size()`. Since it probably isn't NUL-terminated, I build the QString with `QString::fromUtf8(data, size)` rather than the pointer alone. I still need to confirm its exact type and that the header pulls in nothing heavy. A test should check that `--version` prints the same string as `cmd::version` and exits with status 0 without opening a port.